The mpv device source file has grown hard to follow. Besides the one-player-per-item device, it carries all the logic for chaining one WAV behind another so both play through one output stream: the follower queueing, the hand-over of the player, the per-item loading with its own mono-to-stereo filter, the WAV header probe and the playlist clean-up. I want that chaining code in a source file of its own, so each part can be read and changed on its own. Playback, including gapless follow-on and mono spreading, must behave exactly as it does today.

Today one translation unit holds both jobs. The device part opens an item in its own mpv instance, drains events on the UI thread, watches for stalls and reports the end. The chaining part sits beside it. queueFollower appends a second device's file to this player's playlist and turns gapless-audio on. loadInto builds the loadfile command node with the item's own af filter, and a start option only when seconds is above 0. unqueueFollower takes the entry out again and sets gapless-audio back to no. handOver and adopt pass the mpv handle to the follower. settleSound records the "Hz, ch" string in leaves_, and queueFollower compares those strings. The anonymous namespace also carries MonoToStereo, riffChannels and removeEntry, which only this feature needs.

Nothing here is broken. The trouble is that the gapless path is spread across the same file as everything else, so a reader of the device's lifecycle has to wade through playlist ids and RIFF chunk parsing. I am moving the chaining code into a file of its own and adding a short note to the class header comment that points readers to queueFollower there. A smaller step would be to regroup the functions inside the current file, but that leaves its size as it is and gives the feature no clear home. Splitting MpvDevice into two classes would be a real redesign. The follower touches private state such as leader_, follower_, followerEntry_, leaderEntry_, entry_ and serverAway_, so these stay MpvDevice members, only defined in another source file. The class declaration does not need to change for that.

One helper has to cross the boundary. handle() still calls the playlist-entry removal when MPV_EVENT_START_FILE arrives with a nonzero leaderEntry_, so the function can no longer live in this file's anonymous namespace. I am giving it a clearer name, removePlaylistEntry, and declaring it in a small header that this file includes. With riffChannels gone from here, QFile is no longer needed and its include goes. riffChannels and MonoToStereo move with the chain code. I still need to check which remaining code here decides upmixed_ and calls riffChannels, and give it access to the moved helper. The new source file probably also has to be added to the build.

The edge cases must come across untouched. removePlaylistEntry still returns at once for id 0 or when playlist-count cannot be read. queueFollower keeps its full list of refusals: not an MpvDevice or this one itself, no player on either side, no video, no server away, no restart, no existing leader, and a non-empty, exact match of leaves_. Its start-at-once case for a short item that has already finished stays, as does its clean-up when the new entry's id cannot be read. loadInto still leaves out the start option at 0, because a start of 0 seeks, drops queued sound and reopens the output. adopt still abandons the follower's own player, queues a drain and restarts either the server hold or the stall timer.

Because this is a pure move, I am copying the bodies verbatim and not tidying them on the way. The only rename is the helper, and I will check that every call site uses the new name.

Tests should hold the behaviour still. Two WAVs with the same rate and channel count should play back to back in one stream, with the leader's playlist entry removed once the follower's file starts. A follower whose leaves_ differs should not be queued. Unqueueing should remove the entry and set gapless-audio back to no. A mono WAV should still be spread to stereo at full level when it plays as a follower. The device file should still build without QFile.